When a user picks a metafile as a logo, signature, stamp, extra picture or background, the card editor stalls until the file has been drawn. The window should stay responsive while a metafile is rendered, show the picture once it is ready, and tell the user plainly if the metafile is too heavy to draw.

The seven pickers in PicturePickers today ask the dialog layer for a file, show it in its element at once, and record it in the window's picked pictures so "&Simpan" copies it into the images folder. Failures fall into three cases: cancel ends silently, an unreadable picture leaves the element's picture and size unchanged with a message, and anything else shows its own text. A metafile is drawn in the same blocking step, so a large or pathological one holds up the whole window.

I want metafiles drawn by a helper while the window carries on, with the element updated and the pick recorded only after drawing finishes, so an abandoned or failed render never lands in the picked pictures. Ordinary images keep showing at once. The helper has to enforce bounds on its work, which brings a new failure case with its own message, and the class comment should spell out this order and that case. Tests should check that the element and picked pictures stay untouched until the render ends, and that hitting a bound leaves both as they were.